StatementFields is built for every statement of a file, and each construction clears its whole inline field array even though slots are always written before they are read. That is wasted work on a hot path. Also, Item should return an empty field for an index the statement does not have.

Today local_ is a std::array of std::string_view. A string_view's default constructor sets it to null and zero, so every StatementFields construction clears all kLocalFields slots. Add then overwrites them in order up to count_. I want slots that are left uninitialized. A string_view cannot skip its own initialization, so I am storing a plain struct of pointer and size, which is trivially default-constructible. Add builds that pair from the field, and Item turns it back into a view. I still need to check that the constructor does not value-initialize local_, for example through a braced member initializer, or the saving is lost.

The catch is that slots at or past count_ now hold indeterminate values. Before, reading them gave an empty view. So Item has to guard the index: it returns empty for a negative i or for i at or beyond count_, and only then chooses between local_ and more_. That guard also keeps more_ from being indexed out of range. Anything else that reads local_ directly probably needs the same look. A test should check that fields round-trip on both sides of kLocalFields. It should also check that Item(Count()), a larger index and a negative index all give an empty view.